The main window's menu items show no keyboard shortcuts, even though keys such as F4–F12, Esc and Ctrl-F5 already run those commands. Operators can't find the keys. Each menu item should show its key on the right, the way Windows menus do.

Today BuildMenu takes each MenuItemSpec's text, finds the first tab, and keeps only the part before it. Menu specs such as "Run script\tF5" therefore lose their key hint, while HandleFunctionKey still runs the command when the key is pressed. The fix is to pass the full text, tab included, to addAction. Qt treats text after a tab as the shortcut column and draws it right-aligned. I won't set QAction shortcuts from that suffix, because the keys already go through HandleFunctionKey, and a second binding could fire the command twice or clash with it. A short comment should say that the text after the tab is only displayed.

A test should check every keyed item, F4 through F12, ESC and Ctrl-F5. For each one it should confirm the action text ends with a tab plus the key as spelled in the menu. Then it should press that key and expect exactly that one command to run once. F4 needs a unit to be loaded, so the test only checks its text.